The serial page's driver-control state for port 2 is held as "driver always active". That is the opposite of how the page reads. The "driver on send" radio button is the default choice. Anything other than a stored CDRV1 of exactly "0" means on-send, including an empty value and "00". The state should name the default case, so that callers building the settings record read it naturally.

Today FillSerialPage sets state.driverAlwaysActive to whether the CDRV1 text equals "0", and it does so on every port-2 load, even while the buttons are hidden. SerialPage::Read takes the flag from IDC_DRIVER_ALWAYS, and Show picks between the two radio buttons from it. The default state is false, which means on-send. So the field is true only in the unusual case, and every consumer has to negate it to get "driver on send". The new collect-settings code is about to write this back into the record, and I would rather the flag match its checked button, IDC_DRIVER_ON_SEND.

I am renaming and inverting the field rather than adding a second flag, so the two buttons cannot disagree. The default becomes true. Fill sets it from text != "0", and Read and Show switch to the on-send button. The edge cases keep their meaning: "", "1" and "00" all mean on-send, and only an exact "0" means always active. The test should pin exactly those inputs, including the hidden-port case where "0" still clears driverOnSend.